Several driver test suites each carry their own copy of the same helpers. One scans the mount table for mounts left under a test root. One runs an external program under a time limit. Their teardown loops, which report and detach leftover mounts, are copied too. These copies drift apart and make every new test longer. One shared version of each is wanted, so fixtures behave alike and fixes land once.

Right now this NTFS format test defines its own MountsUnder. It reads /proc/self/mountinfo line by line and keeps the fifth field when it starts with the root. The fixture teardown then loops over the result, calling ADD_FAILURE with "left mounted:" and umount2 with MNT_DETACH for each point. The StandInMountTest fixture runs the same loop, and a benchmark file rebuilds a timeout-wrapped posix_spawnp runner by hand. I'll move these into the driver::testing helpers, since StandIn and TempEnvironment already come from that namespace. The teardown becomes a single DetachLeftMounts(root) call. Other code in this file still uses MountsUnder, so I import it with a using declaration rather than deleting the need for it. The benchmark's Run keeps its signature and default of 600 seconds and forwards to RunBounded.

The shared DetachLeftMounts has to keep both behaviours. It must still report each leftover point as a test failure, and it must still detach it, so one leaked mount does not break later tests. I need to check that every fixture that had the inline loop now includes the shared header. A test should pin down that a leftover mount is both reported and gone afterwards.